On high-density screens the uninstall dialog looks blurry. The page pictures come only at one resolution. The dialog currently uses them at their raw pixel size, so the texts painted over them are drawn at that low resolution and then stretched by the screen. The result is soft, fuzzy lettering. The dialog should keep its current on-screen size and layout. The texts on the pages should be drawn at the screen's real pixel density and look sharp. The pictures themselves may look no worse than they already do. On ordinary screens nothing should change.

Right now LoadPicture just reads the bitmap from resources and converts it to RGB32. Cut copies a rectangle of it in plain pixel coordinates. BuildPages sizes the window to the confirm page's pixel size. So everything treats picture pixels as window units, and whatever is painted onto these images is rasterised at density 1. On a dense screen Qt then upscales the whole thing, and the text goes soft. There are no denser copies of the pictures to swap in, so the only way to get sharp text is to enlarge the pictures myself once, at load time, to the screen's density. I then mark them with setDevicePixelRatio, so painting onto them uses the full resolution. I prefer this over painting text separately at paint time because the existing flow bakes text into the page images. Keeping that flow and only changing the backing density touches the fewest places.

LoadPicture gains a density argument taken from devicePixelRatio() in BuildPages. It returns the picture untouched when it is null or the density is at most 1. Otherwise it smooth-scales to size times density and tags the ratio. Cut receives rectangles in window coordinates. It has to multiply by the picture's devicePixelRatio and use toAlignedRect, so fractional densities like 1.5 still cover the whole area, and the cut part keeps the same ratio. The fixed window size must come from deviceIndependentSize() rather than size(), or a dense picture would double the window. The null fallback of 1×1 stays.

I still need to check other places that read picture sizes or composite these images. Anything that assumes pixel size equals window size would break, probably including the code that uses the over picture. A screen change after BuildPages won't re-densify, which is acceptable for a short-lived dialog. A test should pin down three things: at density 1 the images and Cut results are identical to before; at density 2 the window size is unchanged while image pixel sizes double; and Cut at 1.5 yields a part whose device-independent size matches the requested rectangle.